When a script finds an element outside a step, the repair job accepts it today. Examples are a WebDriverWait with an expected condition, a (By.ID, '...') locator handed to a helper, or find_element inside an expression. That lookup is never recorded, so its old locator stays in the "repaired" script while the test case is reported repaired. Such scripts should be refused, with a message explaining how to rewrite the lookup as a step of its own or use an implicit wait.

Right now requireStepStatement handles a statement that calls a lookup but is not in the read shape. If the lookup form is not one we read (callsReadLookupForm fails), it returns quietly, and a lookup buried in an expression slips through the same way. checkOtherStatements never looks for locators, expected conditions or WebDriverWait. I will split lookupShape into a template, lookupCallShape, that takes a method predicate. isLookupOfItsOwn can then reuse it for any find_element-prefixed method and require that afterCall reaches the end of the tokens. Only a standalone lookup in an unread form keeps the early return; one inside an expression gets LookupNotAlone. I also need looksUpElement, which works on tokens. It matches a lookup-prefixed name that is called or follows a dot, By/MobileBy/AppiumBy/EC/expected_conditions followed by a dot, or WebDriverWait followed by "(".

Working on tokens and not raw text keeps comments and string literals out, and statements starting with import or from are skipped. The check in checkOtherStatements skips step lines and lines already refused. The LookupNotAlone text needs a wider explanation that mentions driver.implicitly_wait(n). Tests should cover a wait before its step, expected_conditions, an AppiumBy tuple, len(driver.find_elements(...)) and el.find_element. They should also confirm that comments, strings and imports are still accepted.